The test sources aren't formatted consistently. Some files put function braces on their own line and others keep them on the signature line. Line lengths differ, and so does the spacing before trailing comments. Aligned initializer tables in the options tests have also drifted out of column. Each new edit ends up mixing styles, which makes reviews noisy. The tests should be reformatted to the project's shared formatting rules so they read the same everywhere and later diffs show only real changes. Test behaviour must not change.

In this file, the out-of-range case table in StoredValuesOutOfRangeShowTheNearestEntryAndApplyStoresIt pairs two cases per row. The column padding after the first case no longer matches the widest row, `{136, 99, "128", "MP3 320 kbps", 128, 3}`. The latency preset table in LatencyPresetsFollowTheDeviceAndHoldOnRepeatedApply wraps onto a continuation line aligned under the first case, and that fits a narrower limit than the one the other test files are moving to. The other test sources need the same treatment. That means opening braces on their own line for function definitions, two spaces before trailing comments instead of three, and long calls rejoined up to the wider column limit. A single style applied everywhere is the point, so I'm running the formatter rather than fixing these spots by hand.

Only whitespace and line breaks change here. The case values, the preset labels and the buffer numbers 30, 35, 55 and 100 stay exactly as they are, and so does the two-round loop. I'll check that no initializer order moves and that each struct case still maps to the same fields. No new test is needed. The proof is that the existing suite builds and passes unchanged, and that a second formatter run leaves these files untouched.